Today the recorder's last tray/minimised icon is a hand-drawn microphone on sky blue. It is not the program's real icon, the one the desktop menu shows, so the windows and the menu entry do not match. The recorder windows and its dialogs should carry the program's own icon, sharp at every size from small to large. Jinglepad's board window likewise has no icon of its own and should get one. Both programs should tie their windows to their desktop entries, including under Wayland.

Right now LevelIconImage paints every index onto a 32-pixel sky-blue image. For ApplicationIconIndex it draws DrawMicrophone: a grey capsule, a stand and a red dot. MakeLevelIcons wraps each of the 18 images in a single-size QIcon. So the application icon exists only at 32 pixels and looks nothing like the packaged artwork. The fix is to build the icon from the tovrik-recorder PNGs in the resource file, one per rendered size. I won't redraw the microphone. The last entry of MakeLevelIcons becomes that multi-size QIcon. LevelIconImage(ApplicationIconIndex) returns it rendered at LevelIconSize and converted to ARGB32, so callers wanting an image still get one. DrawMicrophone goes away. Indices 0 to 16 keep drawing on sky blue.

main also needs setDesktopFileName and an application-wide window icon, so the dialogs pick it up. The board gets the same treatment from its jinglepad PNGs. The test should stop expecting sky blue at pixel (0,0) of the last icon. It should check that the image equals the 32-pixel resource and that the icon yields exact pixmaps at 16, 32, 48 and 256. The board test should check 16 and 256.